Loading the qzann index base and the other store files is slower than it needs to be. Checking each envelope's checksum means printing the whole body again, even though the file already holds that text. Base and segment loads should be faster, with the same validation and the same error messages.

Today parse_base parses the bytes with store_file::parse_text and then hands the document to take_checksummed_body. That function re-serializes the body to compute body_sha256. For a large ANN base the cost is real, and the lexical, document and segment readers follow the same path. The stored body text is thrown away at parse time.

I'd rather not have each caller slice out the body text itself. Instead I'm adding one store_file::read_envelope that takes the bytes and an Encoding (plain or maybe-zstd). It parses them and passes the stored body text along to take_checksummed_body. When that text is canonical it is hashed as it stands; otherwise the body is printed and that result decides. This ANN parse_base becomes a single call with Encoding::kPlain and BodyRule::kAny, and the other parsers and read_checksummed_body switch the same way. I'm also adding an eight-byte ASCII fast path to utf8_error while I'm in there.

Tests should pin down three things:
- error messages are unchanged;
- non-canonical but valid bodies still pass through the fallback;
- a tampered body still fails the checksum.